When an item in a list run says it was stopped, the list counts it as stopped even if the list itself was never asked to stop. An item ended by something outside the list should count as failed and show how it ended, so the summary doesn't hide real failures.

Today `ListRun::Finish` trusts whatever `ReadItemOutcome` returns, including `Result::Stopped`. It marks an item as stopped on its own only when no outcome was read and `stopping_` is set. So an item that reports Stopped while the list is running normally is counted as stopped. The child makes this worse. `TellOutcome` defaults to Stopped whenever it has no outcomes, even without a stop signal.

I'll make Stopped mean "this list is stopping". If `stopping_` is set and there is no outcome or the outcome is Stopped, the item is Stopped. Any other told result, such as Succeeded or Failed, is kept as told, even while stopping. Everything else becomes Failed with `CliItemEndedText` of the exit status. That covers a Stopped report when the list isn't stopping, and a missing outcome file when the list isn't stopping. In the child, the default becomes Failed unless `gStopSignal` is set. Tests should check that a Stopped report without a list stop shows as Failed with the exit text, that a missing outcome during stopping shows as Stopped, and that a Succeeded report during stopping is kept.